The fill benchmark only compares our walk against a textbook fill that queues positions in a std::queue. That is a fair baseline, but it is not the design our page-sized point storage actually replaces. That design is a linked list that allocates one heap node per queued position and frees it once the position is processed. Without that comparison, the benchmark cannot show what the storage buys us in speed or in allocations per fill. I want the benchmark to report that case as well, for both the blank page and the 9 x 9 grid.

The benchmark's main currently builds two fill callables, walk and textbook, and runs each through MeasureFill. MeasureFill returns Figures holding pixels per second and allocations per fill. For each layout (blank page and grid of cells), it runs five trials in turns, keeps the best figures for each fill, and prints a row for each plus ClearWave. The textbook lambda wraps TextbookFill and subtracts one from the processed count when it is above one, probably so the seed position is not counted as a filled pixel. The older approach, one node per pixel, simply has no row. Any claim about what the point storage replaces therefore rests on std::queue, which already batches its allocations.

I'll write NodePerPixelFill as a plain singly linked list with head and tail pointers. It will use the same neighbour order, the same bounds checks against kW and kH, and the same skip on kLineIndex or the target colour as the textbook fill, so only the storage differs. Each pixel is coloured when it is enqueued and a new node is appended at the tail. The head node is deleted once its neighbours are handled. I could use std::list or std::forward_list instead, but I'll write the nodes by hand. That keeps the node at a next pointer and two int32_t coordinates, which is the minimal version of the design, with no container overhead blurring the result. The new nodes lambda will mirror the textbook lambda's adjustment to the processed count, so the three rows count the same thing.

Edge cases. The loop runs until head is null, so every node is freed, including the seed. Tail can dangle after the last delete, but nothing reads it after that point. The new fill must join the same turn-taking in each trial, so that outside load hits all three fills alike. Its best is kept by pixels per second, just like the others. It gets its own printed row with allocations per fill, but no ratio column, because only our walk is compared to the textbook. I still need to check that MeasureFill's allocation count sees plain new, and not just the point storage allocator. Otherwise the list row would misleadingly report zero.

Meanwhile PointQueue is being made fully inline, with its storage in a small struct, so a walk can keep the queue in registers. The walk row's numbers may move for that reason alone. To check the new fill, it should colour exactly the pixels the textbook fill colours and return the same processed count. Its allocations per fill should be roughly one per filled pixel.